Several plotting and readout functions return local strings and ScaleTexts that are declared const. Because of this, each return copies its strings instead of moving them, and analysis tools flag it. Those return paths should move their values, and behaviour should stay unchanged.

In drawFrame, drawScaleTexts, DrawPulsePlot, WeditVw::drawPlot and WeditVw::readoutAt, a local ScaleTexts or std::string is built, declared const, and later returned by value. When copy elision does not happen, a const local cannot be moved, so the return copies it. That is the case in drawFrame, which returns texts early when hasRange is false, and in readoutAt, where marked is either returned or concatenated. ScaleTexts holds std::string members such as vertical and horizontal, so each of these is a real string copy.

The fix is to drop const from those locals. Nothing else mutates them, so reads stay the same, and wrapping the returns in std::move would only block elision where it does apply. The other early return in drawScaleTexts returns {} and is unaffected. A test should pin down that the returned scale texts and readout strings are unchanged, including the no-range path.